The longest interval a theory's series are expanded over, 128 days in centuries, is written out as a literal in several places: the ELP, ELP/MPP02 and nutation code. If one copy changes and the others don't, they drift apart. Define the limit once and use it everywhere, so the theories always agree.

Right now EvaluateElpInSpan works out its parts with IntervalsFor(length, 128.0 / 36525.0). ElpMpp02Theory::EvaluateInSpan and the nutation MakeExpansion (written there as 128.0 / kDaysPerCentury) each carry their own copy. Each copy also has a comment repeating why blocks are cut into intervals. I want one named constant, kLongestExpansion, in the Chebyshev spans header next to ChebyshevShapeOf. That header already describes block and span shapes, and all three callers can include it. The rationale comment moves there with it: longer intervals barely lower the weights a day and double the sums at the fits' points. A per-theory override would add flexibility nobody needs.

The value stays the same, so the number of parts and the expansions should not change. This file needs only the include and the call site. The comment here shrinks to a pointer. A test should check that the number of parts and the evaluated positions are unchanged for blocks just under and just over the limit.